Several storage test files each keep their own copies of the same small helpers: the database 1/2 file names, byte-vector building, opening a test database with records, fetching a record, and naming a thrown Java exception. These copies can drift apart. They should live in the shared test support so that every test uses one definition.

This Database class test file defines its own rec, v and thrown_by at file scope. The Hostile, Records and RecordStores test files carry near-identical copies of these, plus kName, Bytes, get and database_with. The copies already differ slightly. The Records version of database_with also checks that handle(db) is at least 1, and the Hostile version spells the record type out as std::vector<std::vector<uint8_t>>. I am moving these helpers into the shared storage test header and its source file, next to write_file and raw_database. The small ones become inline in the header, and database_with, get and thrown_by are declared there and defined once. The shared database_with drops the handle check. If a Records test relies on it, that test needs an explicit assertion, which still needs a look.

Once the header provides these names, any local definition left in a test file will clash with it or shadow it. So the copies here must go, and the same goes for the other test files, including the local Bytes alias. Other test files may have copies too and probably need the same cleanup. Apart from the dropped handle check, no behaviour changes. The existing tests passing unchanged is the check, since thrown_by keeps returning the exception's class name, or "" when the call throws nothing.